When the public address is not known yet, or when a manually configured entry has no address, the first history line of a dynamic DNS update reads "Your IP is initially set to" and then stops. That looks like a bug to the user. In that case the history should say plainly that the address is not known yet. Once an address is found, the usual wording should return.

Right now UpdateWithDetectedAddress builds its first line inline. If previousWan_ is empty or equal to wan_, it writes ">Your IP is initially set to " plus wan_. Otherwise it writes ">Your IP has changed from X to Y". UpdateWithManualAddress always writes the "initially set" form with entry.ManualIP. Neither path checks for an empty address. So when wan_ is empty, for example after UpdateAll is given an empty address, or when ManualIP is blank, the sentence trails off. The changed-from form could also come out with an empty target.

I'll move the wording into one helper in the anonymous namespace that takes the previous and the new address. An empty address gives ">Your IP is not known yet", and that check comes first, so it wins over the changed-from case. The manual path calls the helper with an empty previous address, which keeps its "initially set" wording. Keeping the text in one place stops the two paths from drifting apart.

A test should run UpdateAll with an empty address for one automatic and one manual entry. Both should get the not-known line, followed by the updating line. A second UpdateAll with a real address should then produce "initially set to" that address, not a changed-from line from empty.